The out-file tests for the current layout and the old layout each carry their own copies of the same helpers: building a byte string from a list, defining a sign, reading a little-endian 16-bit value, and comparing an image against its golden dump, including the update-golden switch. The generated-project test also repeats the same random sign-data generator and the same five-sign setup. These copies have already drifted slightly and are hard to keep in step. Both test files should use one shared version of each helper, and every test should keep producing exactly the same bytes and goldens.

Right now this test file has its own anonymous-namespace `B`, `Sign` and `Le16At`, and the old-layout test file has identical copies. The fixtures file has a third `B` and `Sign`. `ExpectGolden` builds the golden path, checks `KIVAR_UPDATE_GOLDEN` for "1" and rewrites the file in that case. Otherwise it parses the stored dump, scans for the first differing byte and reports it together with a fresh `outcheck::Dump`. The old-layout fixture does the same against `outfile_old/` using `r.segments`. `LargerGeneratedProjectsKeepTheLayout` seeds an `std::mt19937` with 12345 and defines `pick`, `page` and `sections` lambdas inline. It then registers the five signs Front, Side, Route, Rear and Line one by one. The old-layout version has the same shape with seed 4711.

The duplication is the problem. A fix to the golden comparison or to the generator has to be made two or three times. The two generators already differ in one spot: the optional header run uses row 15 here and row 7 in the old-layout test. So the shared generator needs the header row as a parameter, next to the seed. Here that gives seed 12345 with 15.

I'll put `B` and `Sign` in `testsigns`, next to `Mark` and `Sec`, and pull them in with using-declarations. For `Le16At` I'll use `outcheck::Le16`, which currently sits private inside the checker, so it has to become public. That probably means a small shared walker header, which also lets the checker's `Walker` reuse the pointer and segment code. The public `Le16` reads bytes past the end as zero, while `Le16At` indexed directly. For the offsets these tests use (811–815 here, 16 in the old layout) the image is long enough, so the values are the same. The golden logic goes into one function that takes the image, the segments and a relative path, and returns a message that is empty when all is well. `ExpectGolden` then only adds a failure when that message is non-empty. One small change in behaviour: a dump that fails to parse now goes into the same failure message instead of a separate `EXPECT_TRUE`. That is fine.

The riskiest part is the random generator. The tests compare generated output against what the builder makes, so the move must not change the sequence of draws. The shared `Page` and `Sections` have to call `Pick` in exactly the same order as today. That means `runs` is drawn first, then the one-in-four header check, then per run the start column, the row, the font and the length, then the characters. Each character takes a `Pick(3)` and, only when that is non-zero, a `Pick(26)`. Elements in a braced initializer list are evaluated left to right, so keeping the draws inside `B({...})` keeps the order. The font table "1exa" matches the `fonts` array here. In `Sections`, sign 4 still gets a number below 1000 and no pages, and the skip draw only happens when `allSigns` is false.

This test keeps its `pick`, `page` and `sections` names as thin lambdas over the shared object, so the rest of the test body stays as it is. The five `Sign(SignLine(...))` calls become one fixture call that registers the same signs with the same models, layouts and addresses. `<random>` is then no longer needed in this file.

For checking, the existing goldens are the real test. Running without `KIVAR_UPDATE_GOLDEN` must leave every golden file matching, and the generated-project tests must still pass for all four variants in both layouts. If any seed's output shifted, the draw order changed somewhere.